Anything that wants the voice list or to know whether recorded clips exist has to depend on the concrete Flite speech service, and check for the clips by building its own resource locator with its own folders. The service should answer both questions itself, through a small interface, looking in the same folders it plays clips from.

Today FliteSpeechService exposes availableVoices() as a plain method that returns the English voices, sorted. Whether the midnight clip exists is asked separately through BundledSpeech::isAvailable with a ResourceLocator that the caller assembles. A consumer can therefore point at different folders from the ones the service plays from, and it is tied to the Flite class. I'll have the service also implement a VoiceCatalogue interface from a new voice_catalogue.h. availableVoices() becomes an override, and a new hasRecordedClips() override checks its own locator. I'm adding an interface beside SpeechService rather than widening SpeechService, which probably keeps other speech implementations unaffected.

The existing test already writes hour-0-00.wav into the folder. I'll extend it by viewing the service through a VoiceCatalogue reference. Through that reference, the voice list must equal the one the service gives directly. hasRecordedClips() must be false before the clip is written and true after, matching BundledSpeech::isAvailable for the same folder.